Before a run, users get the symmetry warning twice: once from the precheck and again in the run's start lines in the log. The precheck also takes a jobs-at-once count that it ignores. The symmetry analysis should appear once, in the log. The precheck should take only what it uses.

Today PrecheckRun collects comment warnings and plans the set-up with one job. It checks that plan.jobBytes fits into available memory once, because the run builds the tables once and every worker shares them. It then runs AnalyseSymmetry on the model and adds its warning to the list. The run's start lines already report the symmetry analysis, so the warning is duplicated. The jobsAtOnce parameter is only silenced with a (void) cast and still claims to matter in the header comment.

I drop the symmetry step and the unused parameter rather than keeping the parameter for later use. A dead argument invites callers to believe it scales the memory check. RunPuzzle's call loses settings.maxThreads. That caller's includes probably need a look, since puzzle_thread.h may no longer be needed.

A test should pin down three things. A puzzle with inexact symmetry produces no symmetry line from the precheck. Comment warnings still come through. A refusal still returns kExitSetupFailed with the "is refused" sentence.